The module's entry points, createModule, executeModule and PyInit_flumina, still depend on pybind11 for handles, module objects, error propagation and the export macro, even though the rest of the extension is moving off it. The extension module should build and initialise on the plain CPython API alone, so the pybind11 dependency can go.

Today createModule reads spec.name through py::handle, builds the module with PyModule_NewObject, and checks for nullptr by hand, throwing py::error_already_set. executeModule wraps the module in a py::module_ before handing it to bindDependencies and registerSession. The init symbol is declared with extern "C" PYBIND11_EXPORT. Meanwhile the builtins and session code now take our own Object wrapper and throw PythonError, so these call sites must speak the same types.

I use Object::borrow(spec).attr("name") and pass .get() straight into PyModule_NewObject. That drops the explicit nullptr check. I need to confirm that runSettingPythonError turns a null result into a Python error, or keep a check. executeModule borrows the module into a const Object. bindDependencies and registerSession must accept const Object&, which still needs a look. PyMODINIT_FUNC replaces the pybind11 macro, because it already supplies C linkage and export visibility. A test should import the module and confirm a name error surfaces as a Python exception.